The player always starts at the title screen. That makes it slow to reach a particular scenario when testing or reproducing a problem, and scripted runs cannot begin inside the story at all. Users should be able to name a scenario from the Script archive on the command line, for example "01-01(導入).bin", and start directly in story mode with it. A name that cannot be used, or that the archive does not contain, should produce a clear error and a non-zero exit.

Right now parsePlayerOptions has no option for choosing the starting scenario, so runPlayer goes through app->initialise() and straight into the run loop. The game core is getting a startStory entry point that takes the CP932 member name of the Script archive and reports false when the scenario cannot be loaded, and PlayerOptions is gaining a UTF-8 scenario field. So I'm adding a --scenario option. During parsing it checks that the value is non-empty and that platform::utf8ToCp932 can convert it. This way a name with characters outside Shift-JIS is rejected with a usage error up front, before any window exists, rather than turning into a confusing "not found" later. I'm keeping the name as UTF-8 in the options because that's what the user typed and what the error message should show, and converting again at the call.

startStory has to run after app->initialise(). The game object and its data tables only exist from gameInitialise on, and GameCore::startStory returns false when m_game is null. It also has to run before RunControl takes over, so the first frame is already inside the story. When startStory fails, I print the program name and the scenario to stderr, close the display that initialise opened, and return 1. The help text needs the new option with an example name. A test should check three things: a name that can't be encoded is rejected by the parser, an unknown member exits with 1 and the message, and a valid name starts in the story.